A relative search in the Find dialog only jumps to one match at a time. There is no way to see every place a text could be, or to turn a promising hit straight into a character table. Both are needed for working out a game's text encoding. I want a list of all hits from a relative search in Hiragana, Katakana, ASCII or a custom alphabet, and choosing one should fill in the table and show the text decoded through it.

Today MainWindow::createWindow builds a FindDialog with only the editor and a refresh callback, and the dialog's single action is to find the next match. The main window header has no way to receive a batch of results. It also cannot hand anything to the table editor.

I plan to keep FindDialog and TableEditorWindow unaware of each other, and route everything through the main window. The dialog gets a showHits callback that opens a new HitList window kind and passes it a HitList. The hit list gets a makeTable callback that lands in tableFromHit, so the header needs two private methods, a forward declaration of HitList, and an include for TableFill. Before the table changes, tableFromHit has to commit any typed letters, because those were typed through the old table. It then opens the table editor, fills the table as one undoable step, and switches the text view to table mode. A test should check three things: pending letters are committed first, Ctrl+Z undoes the fill in one step, and the view reads through the new table.